The module's log mask is written by the log-level calls (set, enable, disable, system log) under the module lock. It is read by every call's print tests, some of them before the lock is taken, for example the function-entry line. That is an unsynchronised read racing a write. The mask should be read and written as one word, so a concurrent call sees either the old mask or the new one. Separately, an exported call that is handed a bad module handle should still be able to report its failure, in the anonymous form, instead of following the bad handle.

Today `class_on` and `log_admits` read `m->log_level` and `ctx->log_level` directly, and the log-level operations assign or read-modify-write `c.m->log_level` directly. Startup does the same when it maps and resets the level. The writes happen under the module lock, but `with_module` logs the entry line before `lock_module`, so a print test can race a `zel_ip_log_enable`. Nothing prevents that read from being torn or optimised oddly. It is a plain data race.

I want two small inline accessors in this header, `log_mask` and `set_log_mask`, that wrap `__atomic_load_n` and `__atomic_store_n` with relaxed ordering. Relaxed is enough. The mask guards nothing else, and a caller only needs some coherent value, old or new. A mutex around the reads would defeat the point of reading before the lock. Making the field `std::atomic` would change the framework's struct, so accessors on the existing word are the lighter route. The enable and disable operations stay load-then-store rather than an atomic OR or AND, because they already run under the module lock. Every reader and writer has to be switched over, including `startup` and `zel_ipv4_sys_log`.

The second need is failure reporting when the handle is bad. `module_handle_ok` currently lives in the call header. I move it here so the logging code can use it, and add `fail_any` with a `ZFAIL_ERROR_ANY` macro. When the handle passes the magic check, it behaves like `fail`: the message followed by the status text. Otherwise it emits only the message through `vlog_anon`, since the status-text line needs a module. `zel_ipv4_sys_log` should split its check, sending a bad handle through `reject_module_handle` and keeping the anonymous messages only for a module that is not started.

Tests should cover several things. Concurrent `zel_ip_log_enable`/`disable` while another thread makes calls should run cleanly under a thread sanitizer. The mask values after set, enable and disable should be exactly as expected. `fail_any` with a null or wrong-magic handle should return the status and print the anonymous form without following the handle beyond its magic check. With a good handle it should print the same lines as `fail`.